When a signed pegout transaction disappears from the node's mempool, its pegouts should go back to pending exactly once. Today they never do. The check only accepts a lower-case error text, but Bitcoin Core answers "Transaction not in mempool" with code -5.

Fixing only the text match would create a new problem. The lost transaction would stop being tracked, yet anyone holding it can still broadcast it, so a new payment of the same pegouts could also confirm.

The wanted behaviour has four parts:
- A transaction whose inputs are spent, because it was mined or replaced, is left alone.
- A transaction the node really lost gives its pegouts back once but keeps blocking rivals, and this survives a restart.
- Tracked transactions that conflict with a finalized block stop being tracked.
- A pegout is never paid twice.

Right now `track_mempool` takes every tracked transaction created before the checkpoint's time and asks the node for its mempool entry. If the lookup fails with a text containing the lower-case words "transaction not in mempool", it calls `untrack_and_restore`, which puts the pegouts back to pending and drops the transaction. Core capitalises the message and reports code -5, so the branch never fires and those pegouts sit unpaid. The existing test even pins that down.

Fixing the match alone would be wrong twice over. First, "not in mempool" also covers transactions that were mined or replaced. So before doing anything I ask `gettxout` (mempool included) for each input. If any answers null, meaning spent or unknown, I leave the transaction tracked and let the chain sync deal with it or its rival.

Second, untracking is the real problem. A new transaction for the same pegouts built from other coins could confirm alongside the old one. I keep the transaction tracked and mark it released instead: its pegouts go back to pending, but its inputs stay in `input_spenders_`, so the next payment must conflict with it. The marker has to be stored and reloaded in `load`, keeping only txids still tracked, so a restart neither releases twice nor forgets the release. `track_mempool` skips released transactions. `index_tx` clears the marker, because a new session can sign the very same transaction and then it pays again. `un_track_tx` and `untrack_and_restore` clear it too.

Restoring needs care, because a rival and the original may both be tracked for the same pegouts. A request goes back to pending only if it is not already pending, not finalized, and not paid by another tracked transaction that is neither released nor leaving. With that rule, the first of two lost rivals restores nothing and the second restores the pegout once. The pending-pegout metric rises per transaction that restored something.

Conflicts with the chain also need handling. `finalize_block` only drops the block's own relevant transactions, so a tracked rival spending the same outpoints stays forever. After finalizing, I collect every tracked transaction outside the block that spends an outpoint the block spends. For these losers the "leaving" set is the losers plus the block's txs, and restored ids are deduplicated across losers. The store untracks them and restores their pegouts in one transaction; memory is only forgotten after the finalization's final flush, so a failed run can be repeated. A released transaction that gets mined after all has its pegouts pending again, so finalizing must record them and remove them from pending in one step, stamped with the finalization time. The store therefore needs methods to read released txids, release a tracked tx with its restored requests, untrack several txs while restoring pegouts, finalize with a time, and check whether a pegout is finalized. The header's invariants and the `track_mempool` comment must be updated, and a `released()` accessor added.

Separately, `sync_until` reserves `tip.height - own.height` entries on the node's word alone. I cap the reservation at a fixed constant, since the walk verifies heights block by block anyway. The error check should accept code -5 or the text in any letter case.

The tests need several things. The first sync must release nothing while inputs are spent or unknown, including a transaction whose input vout does not exist. After the node loses its mempool, both the original and its rival are released, the pegout is pending exactly once, and all three stay stored. Conflict losers must be untracked on finalization, and pruning must count from finalization time.